A cursor that walks a table while another process edits it can go wrong at the moment it has to fetch the next record from disk instead of from its record cache. If the peer has deleted a record in between, the walk should notice the change and continue from a correct position. It should never show the gone record, and the record count and record number should reflect the peer's edit. This has to hold when walking forward and when walking backward. It should also cost no more locking than the single read the disk fetch already needs. Two processes sharing a table otherwise see phantom or skipped rows.

Cached walking already works: the existing ChangesOfThePeerBecomeVisible case covers the peer's edits in general. The weak spot is probably the path where GetNextRecord or GetPriorRecord runs out of cached records and reads ahead from disk. That read takes the read lock on the .IDX file, so it is the natural place to see that the peer changed the index. The cursor probably keeps stepping from its remembered position without checking, and that can hand back the deleted record or land one off. I want the fetch to detect the change under that same lock and start over from the record it meant to reach, rather than taking a second lock just to validate. The test checks that by expecting exactly one lock and one unlock on ".IDX" around the call.

To force the disk path in a test, I shrink the record cache to one record with SetCacheSettings(100, 1, 16384, 32768, 8192). I append codes 4 through 150 so the table holds more than one 8192-byte read-ahead. The cursor reads codes 1 and 2. The peer then goes to record 3 and deletes it. The next GetNextRecord must return code 4, GetRecordCount must report 149, and GetRecNo must be 3. Stepping on must give 5, and stepping back must give 4 and then 2, which shows the position is rebuilt correctly in both directions.

Backward needs its own check, because "start over" there means the record before the gone one, not after it. I set the cursor to record number 99, which holds code 100. The peer goes to 98 and answers "ok 99", and I keep that answer exactly as the peer gives it. The peer deletes code 99, and GetPriorRecord must yield code 98. Edge cases I keep in mind are the gone record being the one the cursor would step onto, and cached neighbours that are now stale. The restart should drop those cached neighbours.